The tape-faults capture tests still include a case where the sample rate switches part-way through a capture: 48 kHz stereo material followed by 32 kHz four-channel material, with the timecode running on. That case is no longer meant to be part of what this suite guarantees, so it should go. The file's opening comment should then describe only the faults the file still covers: timecode jumps and dropouts, paused-deck silence, and a frame without readable audio. A reader should not expect coverage that is not there. The other tests must keep building and passing.

Today the sample-rate test builds 60 frames of 48 kHz stereo NTSC material and then 60 frames of 32 kHz four-channel material, with the timecode continuing. It starts the capture at 30. It then takes video and two audio channels in nine bursts of seven frames, so the switch lands in the middle of a burst. It checks several things. The video bytes must match the taken span, and there must be two format records: the first at offset zero with "48000", and the second a change at framesBefore times kNtscFrame that is not flagged as a break. Each audio channel must show its change at twice the size of its deshuffled pre-switch samples. Both the overrun and error counters must stay at zero. The opening comment promises exactly this: a sample-rate switch announced in the format records where it happens.

The need is to narrow what the suite pins down. Sibling test files are being trimmed in the same pass. Seek tests such as the already-paused deck, the library-seek-only case and the off-tape target go, as do the AV/C writability probe on session open, the never-opened and PAL-reopen session tests, and the transport tests for library errors and the transition shuttle counter. Rewriting the sample-rate case to assert something weaker would still leave it as a claim the suite makes. Removing it whole is cleaner than keeping a softened version, and it matches how the other files are handled.

The header comment needs a real rewording, not just one clause cut. Once the sample-rate clause is gone, the "announced" part would otherwise attach to the wrong item. The test that remains, for a frame without readable audio, checks that the second format record has changeBreak set at an offset in the audio stream. So the comment should say that the fault is announced to the host as a break where it happens. That matches what is still asserted.

The knock-on effects are small but worth checking. ExpectChange and Deshuffled may only have been used by the removed test, and so may the four-channel MakeFrame overload with DIO_Audio32000. If any of them live in this file's anonymous namespace, an unused static helper could trigger a warning, so each one needs a look. I also need to make sure the closing brace of the preceding test and the namespace end still sit correctly. In the AV/C file, the <algorithm> include goes because its last std::find user is dropped. The session file also loses a std::find user, so I should check whether its includes still make sense.

No new test is needed. What matters is that the remaining TapeFaults cases build and pass unchanged. In particular, the frame-without-audio case should still expect two format records and a change break at 2 times the stereo sample count of the 13-frame span from 607. The file's description should then match exactly those cases.